Filling a catalogue page of large photographs is slow. Even when the pictures are decoded ahead on worker threads, every cell still scales its picture to the cell on the window's thread before showing it. That scaling should happen off the window's thread, so pages of big JPEGs appear sooner.

Today the decode-ahead workers return a reduced image and its natural size. placePicture then calls CataloguePicture::scaledForCell on the UI thread whenever the label's pixmap size differs from the cell rect. The fix is for the worker to also produce the picture already scaled to the size the cell will show. That means the worker must know that size, but it only learns the natural size after decoding. So the request carries a callable. It captures the cell's twips and the DPI by value, because it runs on any thread and must not touch widgets. The twips-to-pixel edge conversion in toPixels therefore has to become a static pixelRect taking the DPI.

In the view I keep the pre-scaled image in a new ready_ array beside pictures_. placePicture uses it only when its size matches the rect exactly and falls back to scaling otherwise, since a resize can land between decode and placing. After placing it drops ready_, and clearPicture drops it too, so a stale image never fills a later cell. A test should check that a matching ready image is used and that a mismatched one is ignored.